The main window gives no way to run the camera's setup test or see its result. People setting up a unit have to type the query by hand, catch the reply in the receive views and read it through terminal colour codes. We want a setup panel in the main window that runs the test and reports the outcome cleanly. It should be reachable from the rest of the application, as the other window features are.

The main window already owns its feature objects: macro host, file sending, config save and its host. It also keeps raw pointers to the panels it builds, such as the control-char panel, the provisioning panel, the link icon and the tools. There is no setup-test feature and no setup panel. I add a SetupPanel pointer, picSetup, next to picProduct. I also add a SetupTestFeature pointer, exposed through setupTest() the same way macro() is, so tests and other code can drive it. A wireSetupTest() step joins registerKeys, wireCapture and wireServers. Provisioning has no host object yet. I give it a WindowProvisioningHost, owned through a unique_ptr like the config save host, because the setup flow probably needs the same window services. Both feature pointers start as nullptr. setupTest() dereferences, so it must only be called after wiring.

The feature reads the camera's reply through reply capture. Until now, capture only appended to CapturedReplies. Emitting replyCaptured lets the feature react to a reply instead of polling. Replies can carry colour sequences, so the receive views need TrimEscapes and WithoutEscapes. A lone ESC with no following "m" drops only that one character. Tests should run against the simulated camera's setup test and check that the result reaches the panel. They should also cover that escape stripping leaves the plain text intact.